The payload trailer code and the unpacking code around it write single-statement `if` and `for` bodies without braces. This breaks from the brace style the project wants. It also invites the classic bug where a second line added under an unbraced condition quietly runs unconditionally. Every such body should be braced, and behaviour must not change at all.

Right now `AppendLittleEndian` and `ReadLittleEndian64` loop over bytes with bare `for` bodies. `DecodePayloadTrailer` returns `std::nullopt` from two unbraced `if`s: one rejects a wrong-sized buffer, a missing `kMagic` from offset 16, or a `fileSize` below `kPayloadTrailerSize`, and the other rejects a zero `trailer.size` or one larger than `fileSize - kPayloadTrailerSize`. The unpacking code that reads libm9s.exe has the same habit in `OwnPath`, `ReadAt`, `FindPayload`, `HasSize`, `CreateFolder` and `CopyPayload`. Nothing is wrong at runtime. The risk is only for future edits. Turning on a formatter or linter rule instead is tempting, but I want the source itself to carry the braces. Any such rule should probably be set up separately and still needs a look.

I am only adding braces, so every condition, comparison and message stays exactly as it is. In particular, the order of the two checks in `DecodePayloadTrailer` must stay the same, so that `fileSize - kPayloadTrailerSize` is only computed after `fileSize < kPayloadTrailerSize` has been ruled out. There is no new behaviour to test. The existing trailer tests, such as an encode/decode round trip and rejection of a bad magic, zero size, oversized payload and short file, should still pass unchanged. I also need to check the rest of the unpacker past `UnpackInto` for any remaining unbraced bodies.